Listing a host directory is slower than it needs to be. For every entry sent to the client, the session does a second filesystem status read to fetch attributes that the directory search has already returned. On large folders, or on slow or networked volumes, this doubles the filesystem traffic per entry. The listing should send the same attributes without that extra read per file.

ServeListFiles builds the search pattern from m_szPath. Before it does, it copies that path into m_szListingPrefix, which is kept only so that SendEntryOrNext can later join it to entry.cFileName. When names are not OEM, SendEntryOrNext starts nAttributes from entry.dwFileAttributes and then, if the joined path is shorter than MAX_PATH, calls LFN_GetFileAttributes to read the attributes again. The find data already carries those bits, so that call is a second status read per entry, plus a std::string allocation for the path. I will use the low byte of dwFileAttributes directly. I will drop m_szListingPrefix from the class and format m_szPattern straight from m_szPath. The existing check that the path length plus 3 stays under MAX_PATH still bounds the pattern.

The attribute mask is unchanged: read-only, hidden, system and directory are kept from the entry, and archive is always set. One edge case is probably a file whose attributes change between the search and the send. It now reports what the search saw, which is fine for a listing. A test should list a folder that holds read-only, hidden and system files and a subdirectory, and check that the attribute bytes match those from before. It should also confirm that OEM-name listings still leave the attribute field alone.